The backup code needs one object that answers for every step of a restore and of clearing the archive: settings reload, unit reset, continued note, archive cleared. So Workstation forwards calls it has no business owning. Each step should go straight to the part that owns it, and the lot recorder should hear directly when the archive is cleared.

Today BackupContext holds a single BackupPorts reference. That interface bundles ReloadSettings, ResetUnit, ReinitialiseUnit, NoteContinued and ArchiveCleared, and Workstation implements all of them privately. When ClearArchive deletes the file, the call has to pass through Workstation before it reaches LotRecorder::ArchiveChanged. I'm splitting the bundle into one small role per owner: SettingsReload, UnitRestarts, ContinuedNote and ArchiveClearing. BackupParts then holds a reference to each. It's the same one-interface-per-role shape that ProgramPorts probably should also lose, and that beats adding yet more forwarders to Workstation.

In this header, LotRecorder also inherits ArchiveClearing, and ArchiveCleared just calls ArchiveChanged. That way a cleared archive and a changed one drive the mirror the same way. The role's destructor stays protected and non-virtual, like NoteArchiveFollower, so the recorder is never deleted through it. The test double now derives from all four roles and is passed four times. Tests should still pin the restore order (reload, optional reset, reinitialise) and show that ClearArchive refuses while a note is continued, and otherwise signals ArchiveCleared once.